When a molecule moves in a periodic box, the walls step folds each bead back into the box on its own. The instantaneous properties are then taken from those folded coordinates, so a chain that straddles a face looks torn apart. Its end-to-end distance, radius of gyration and hydrodynamic properties come out wrong, and properties computed ahead on worker threads are wrong in the same way. Every property should be that of the molecule as one piece, whatever faces it crosses and however far bead 1 has travelled. Averages from periodic runs can't be trusted until this is fixed.

Today the walls step folds every bead into the box and keeps count of the box lengths it removed, in IMGB of record periodic. instpro, which is built on the conformation in pos, probably sees only the folded coordinates. Once the chain crosses a face, its beads end up on opposite sides of the box, and R², Rg² and the hydrodynamic quantities all blow up. HydroAhead::submit copies pos through brotohyd to compute ahead, so it has the same problem.

The folding in the walls step has to stay, because the dynamics and wall handling depend on it. So I want a scoped object. While it lives, it puts each bead back along every periodic axis (box length above 0) by its image count minus bead 1's count. When it ends, it restores the folded coordinates exactly. instpro uses it, and so does HydroAhead::submit around brotohyd. Subtracting bead 1's counter keeps bead 1 where the walls step left it, so the result doesn't depend on how far the molecule has drifted. Because I add whole multiples of the box length back, the unfolded coordinates match those of the unbroken chain bit for bit. A minimum-image rule applied bond by bond would also give a whole molecule, but it quietly depends on no bond exceeding half the box. The counters are exact, so I use them. With no periodic axis the object does nothing, so open-space runs behave as before.

The edge cases need care. Bead 1 may itself have an image count other than zero, which the shift-by-one-box placing covers. Ties must round away from zero, the same way the walls step does. The restored coordinates must be the folded ones and not recomputed values, and the property tests check both. A conformation computed ahead has to equal one computed in its turn.

In this dynamics file I want a statistical test on top of the exact ones. It uses a 10-bead Gaussian chain with H = 1, free draining, in a cubic box of side 12 with propsmode 3, so pp(1) and pp(2) are R² and Rg². The continuum values are 27 and 5.10. The predictor-corrector scheme at dt = 0.05 has its own discrete Rouse-mode variance, which gives 26.996 and 5.096. I compare against those to within 4 estimated errors. The errors come from means over batches of 25 samples, which span 50 time units, well past the slowest mode's relaxation of 10.

The test also has to prove it really exercises the fold. I count the samples in which any bead's IMGB differs from bead 1's and require that this happens in more than a third of the 3000 samples. Otherwise a box that never gets crossed would pass trivially.